Several tests click dialog buttons by their visible label, and each does it with its own small loop. These loops act differently when no button has the label. The HTML generator test's helper gives back a null pointer and clicks it. The text-editor test's press() and the workspace test's message-box loop simply do nothing. Later checks then fail far from the real cause, or the test misbehaves. I want one shared way to click a button by its label. It should fail the test at once with a clear message naming the missing label.

Today the HTML generator test has a file-local button() that searches the dialog's QPushButton children for matching text and returns nullptr when none matches. It passes that result straight to QTest::mouseClick, which is not a useful failure. The text-editor test's press() clicks every matching button and stays silent if none exists. The workspace test walks box->buttons() on a QMessageBox and also stays silent. A renamed or translated label therefore turns into a confusing failure later in the test, or none at all. KelvoDialogScript already has click(dialog, buttonName), but it probably looks buttons up by object name. Buttons from a button box or a message box have no names worth relying on, so their label is the natural handle. The right home is a second helper next to click() in KelvoDialogScript. Its header already promises that each input helper fails the running test when the child is missing.

The helper will search the widget's QPushButton children recursively, click the first one whose text matches, and return. If nothing matches it calls QFAIL with "no button labelled " plus the text. That changes press()'s old behaviour of clicking every match to clicking only the first. The labels used here (OK, Preview, Cancel, Save, Copy all, Close) should each be unique in their dialog, but I'll keep that in mind. For the message box I should confirm its standard buttons are QPushButton descendants, so findChildren reaches them. QFAIL inside a helper only returns from the helper, so the caller carries on. Its next checks will fail anyway, and the first message points at the missing label.

I also need to remove the three local loops, include the dialog-script header in the HTML generator test, and drop the QPushButton and QAbstractButton includes that are no longer used. The existing tests are the check: they must still pass, and the clipboard and visibility assertions show that the clicks still land.